The one-argument command-line tools (qv_skinart, qv_testsignal) each carry their own copy of the same argument checks: help, unknown option, wrong count. The copies can drift apart. Every such tool should behave the same way, with that behaviour defined in one place.

In qv_skinart's main, the argument handling is inline. With exactly one argument equal to "--help" or "-h", it prints the usage to stdout and returns 0. A single argument that starts with '-' and has more characters is rejected as an unknown option: it prints "qv_skinart: unknown option '…'" and the usage to stderr and returns 2, so "--help"-like input is never taken as a folder. Any other count prints the usage to stderr and returns 2. qv_testsignal repeats this block almost word for word, differing only in tool name, usage string and the wording of its comment.

I move this into a shared helper, checkOneArgument in namespace qv_tools, included from ../OneArgument.h. It takes argc, argv, the tool name and the usage text. It returns a non-negative exit code when main should stop, and something negative when argv[1] is the real argument. Tests should pin down the exit codes 0 and 2, stdout versus stderr, that a lone "-" still counts as an argument, and that extra arguments are rejected. Other one-argument tools should probably be checked for the same pattern.